When a mail file is saved, any character CP932 cannot represent comes out as a single half-width "?". In vertical text that character shifts every column that follows it. Unrepresentable characters should instead come out as a full-width 〓 in mail files, so the layout holds. Other callers should keep the "?" behaviour.

Today Cp932::Encode writes one '?' byte for every unmappable character. That covers a code with no CP932 entry (kNoCode) and a surrogate pair, where the low half is skipped so the pair yields one mark. Most such characters are full-width, so swapping one for a half-width byte breaks the column alignment of a vertical text. The fix is a choice passed by the caller: a Missing enum that defaults to Question, so existing callers and the "as the platform does" behaviour stay unchanged. GetaMark writes the two bytes 0x81 0xAC (〓). One small helper, writeMissing, serves both the surrogate branch and the kNoCode branch, so they cannot drift apart. The ASCII fast path has nothing missing and needs no change.

EncodeMailFile should pass GetaMark for the head, body, vertical text and attachment names. The boundary keeps the default, since it should be plain ASCII. Tests should pin down that a supplementary-plane character and an unmapped BMP character each become exactly 0x81 0xAC with GetaMark, that the default still gives a single '?', and that a mail file's text shows 〓.